Opening a table from a file reads only legacy .xls workbooks. Users also have .xlsx workbooks and CSV files, and those sheets can be far larger than 65,536 rows. Opening the first sheet of any of these formats should work the same way.

Right now SheetTable::ofFirstSheet hands the path straight to XlsReader::readFile. So only the old binary format gets in. The header comment on that function promises nothing about other formats. I am routing the call through a reader that picks the format from the file, so .xls, .xlsx and CSV all reach SheetTable in the same XlsSheet shape. The rest of SheetTable stays format-agnostic. The alternative is branching on the extension inside ofFirstSheet, but that would mix format detection into the table class.

XlsSheet::Cell::row is being widened from quint16 to quint32 so it can hold Excel's 1,048,576 rows. In the constructor, the header comparison then sets an unsigned row against the int m_headerRow. I am casting the row to int to keep the comparison signed and explicit; values up to that row limit fit in an int. rowCount now comes from the last cell's row, so m_rowCount still depends on that. Tests should pin down the following:
- a header row that is not the first row;
- a sheet whose only text is past row 65,536;
- an .xlsx file and a CSV file yielding the same column names as the equivalent .xls file;
- the error when a workbook has no sheets.